In the list box, a title too long for the list's width is cut off and ends with "…", and there is no way to read the rest of it without widening the window. When the pointer rests on such a title, its full text should appear in a tooltip. Titles that already fit should get no tooltip.

ListBox is a QListWidget subclass. Today it only adjusts selection through selectionCommand and changes Up/Down handling in keyPressEvent. Qt elides a long item's text with "…" and, by default, shows nothing more, so the user cannot see the full title. Setting a tooltip on every item would be simpler, but the tooltip would then also show up on short titles that are already fully visible. That is noise.

So I plan to override viewportEvent and catch QEvent::ToolTip there. I take the index under the pointer. If there is no item there, or if the new private helper Fits(index) says the text fits, I hide any tooltip and accept the event. Otherwise I show the item's full text. Fits should compare the text's width under the view's font with the width the item actually gets, which is probably its visual rect minus the margins and any icon. I still need to check how the style lays out the item. The file's header comment also needs to describe this behaviour. A test should check that a long title produces a tooltip with the full text, that a title that fits produces none, and that the empty strip below the last title produces none.